After deleting an order in the order history window, the list should select the row now at the deleted row's position, or the last row if the page got shorter. The customer window does the same thing with its own copy of the logic. Both windows should share one behaviour so they cannot drift apart.

Right now `deleteSelectedOrder` takes the item's index and deletes the item itself. It then reloads the page with `showHistoryPage(currentPage())`. After that it clamps the index to `topLevelItemCount() - 1` and, if the result is not negative, sets it as the current item and scrolls to it. `CustomerWindow::deleteSelectedCustomer` contains the same block almost word for word.

I'll move the clamp-and-select step into one free function next to `PageNavigation`, taking the `QTreeWidget` and the old index. It acts on the tree widget, not on navigation state, so it doesn't belong as a member. The header needs a forward declaration of `QTreeWidget`, and the source file needs its include. The index is read while the item is still valid, before the reload. I'm dropping the manual `delete item`, because the reload probably clears and refills the list anyway. I still need to confirm that `showHistoryPage` and `showCustomerPage` really rebuild the list.

Using `qMin` handles two cases:
- An index past the end falls back to the last row.
- An empty page, or an index of -1, leaves nothing selected.

Tests should cover deleting a middle row, which keeps the same position; deleting the last row, which selects the new last row; and deleting the only row, which must not select anything or crash.